When a background thread of the manager throws and the exception is not caught, the whole Tollmar process dies through std::terminate. The threads at risk are the pipe server, the per-hub monitors and the thread that stops switched-off hubs. No message says which thread failed or why. The failure should instead be reported on the manager's error output, which is the journal when running as a service and the terminal in the foreground. The report should name the thread and give the exception's message. Only that thread should end; the service and the other hubs keep running.

Today ManagerService starts its threads bare. pipe_.start takes only the request callback. reload() detaches a std::thread that calls stopHubProcesses with the moved list, kHubStopGrace and a reference to shared_->clock. startMonitor detaches a thread that runs monitor with the shared state and the process. If anything inside those functions throws, the exception leaves the thread function and std::terminate ends the manager without a word. Every hub it supervises loses its monitor at the same time.

The project is gaining a shared wrapper, common::runThread, which takes a thread name, a body and a ThreadFailureHandler. ManagerPipeServer::start and the hub-side classes now take a handler too. So I write one file-local reportThreadFailure that prints "Tollmar: <thread> ended by an exception: <what>" to std::cerr and flushes with endl. Under systemd that lands in the journal, and in the foreground on the terminal. I pass it to pipe_.start and wrap the two detached threads in lambdas that call runThread, named "HubStopper" and "HubMonitor".

The lambdas need care. toStop is moved into the capture, so the lambda must be mutable to move it on into stopHubProcesses. The clock was passed with std::cref before, so it is captured by reference. That keeps the earlier assumption that shared_->clock outlives the detached stopper, and I don't change it. The monitor lambda moves shared and process in and hands process on by move, again in a mutable lambda. The handler is a plain function, so it captures nothing that could die before the thread. A failing monitor now ends quietly with its log line, so its slot is no longer watched; that is the trade the task accepts over losing the whole process. A test could run a body that throws through runThread and check that the handler gets the given name and the exception's message, and that the process is still alive afterwards.